When a run's buffered option is set, line segmentation still sends every record and every console line out as its own write. That makes large runs slow, especially when output goes to files or pipes. When the option is on, output files and the console should be written in large whole-line batches. Nothing may be lost or repeated when a run ends.

Right now segment_lines sets up the Segmenter from the parameters and opens the input. It never looks at p.options.buffered. Each write_record and each console line therefore becomes a separate platform write. The buffering machinery is going in elsewhere. The unit table gets a buffered switch that open_unit uses to give writable units a buffer. Console output holds lines only when standard output is not a terminal. So this function just has to turn both on, through buffer_output_files and buffer_console_output. It has to do that before open_unit runs, because buffers are allocated at open time.

The console buffer also needs an explicit drain. Closing the file units in finish flushes the files, but the console lines stay held. "Processing complete" is the last line written, so flush_console_output has to come after it. A failed flush then reports failure 38 on unit -1 instead of silently dropping lines. Endings that cut a run short go through close_outputs, so they are already covered.

A test should check two things in buffered mode with redirected stdout. Every console line and record must appear exactly once and in order. The final count line must be present.